The servo table offers no way to work on several cells at once. Users cannot set, add to, scale, interpolate or smooth a selected block, and they cannot copy it to or paste it from the clipboard. Tuning a whole throttle/RPM map cell by cell is slow and error-prone. These operations are wanted from the Tools menu and from a right click in the table.

At the moment CreateMenus builds the Tools menu with only the usual entries, ending at Redo (MenuZnovu), and then goes on to the Language menu. WireEvents connects the servo table's EditClicked, EnterPressed and ArrowClicked signals and nothing else. The table can now emit CopyRequested and PasteRequested, and it asks for a custom context menu. The window needs a Table submenu under Tools, with Set, Add, Scale, the three interpolations, Smooth, Copy, Copy with headers, Paste and Select all. Those actions also have to be hooked to ServoTableOperation, CopyServoTable and PasteServoTable, to the table's new signals, and to its customContextMenuRequested.

I don't want to add all of that inline to these two already long functions. So I call a CreateTableMenu right after Redo, which places the submenu inside Tools before Language, and a WireTableMenu right after the existing ServoTable connections. Both bodies probably go in the new table-commands source. Tests should pin down that an operation applies only to the selection, that it does nothing when there is no selection, that copy works both with and without headers, and that a paste undoes in one step. A refused paste should leave the image unchanged.